Today a perch's spool can only be written to and summarised: messages can be enqueued and counted, but an owl has no way to actually read its pending messages. We need an inbox that returns the pending messages (undelivered, unexpired, oldest first, optionally capped) and marks them delivered so that no two readers ever get the same message and none is lost. A read-only look that changes nothing is also needed. So is a way to block until new mail arrives, with a deadline and a cancel. Reading must never create a perch that doesn't exist.

The spool module today opens a perch's SQLite spool, enqueues messages and reports counts. It counts pending rows with kPendingCount, and reports spool_stats, always through with_busy_retry, which retries on busy within a fixed budget. Nothing reads the messages themselves. An inbox command needs that, and it needs it in a form that survives several owls or threads taking from the same spool at once while senders keep enqueuing.

The core is a take that selects and marks in one step. Doing a SELECT and then a separate UPDATE by id would let two takers both see the same rows. So I open the transaction with BEGIN IMMEDIATE, which takes the write lock up front and waits through the busy handler. Then I run one UPDATE … WHERE id IN (SELECT … ORDER BY id LIMIT ?2) RETURNING the columns. The selection repeats the pending rule of kPendingCount: delivered = 0 and (ttl_seconds <= 0 or created_at + ttl_seconds >= now). That way take and pending_count agree. The limit is bound as -1 when absent, which SQLite treats as no limit, and a huge size_t is clamped to INT64_MAX. RETURNING promises no order, so I sort by id afterwards. Peek runs the same WHERE clause as a plain SELECT with ORDER BY and changes nothing.

Failure handling relies on the connection closing with the transaction still open. If any row fails to map, or COMMIT fails, I return the error, the connection is dropped, and the marking rolls back. That way nothing is marked that was not handed out. A row that can't be read fails the whole call rather than being skipped. To keep odd rows from getting stuck, I CAST from_id and body to TEXT and created_at to INTEGER in the SQL, and read the texts with read_text_lossy so invalid UTF-8 comes back with U+FFFD. The whole body goes inside with_busy_retry, so a lock timeout retries like the other operations.

Readers must not create a perch. The stop path may be removing the directory, and an inbox for a missing perch should be an error. So before calling open_spool_once I check that the perch directory exists, and return an Io StoreError otherwise. The header docs will say that only the spool file inside an existing directory may be created.

For waiting I avoid holding a database connection or polling queries. Instead I take a mark of the size and last-write time of spool.db, spool.db-wal and .has-messages, with missing files reading as 0 and the epoch. I poll that mark every 50 ms until it differs, the deadline passes, or the cancel flag is set. An overload takes the mark at call time. Callers such as the inbox loop should take the mark before reading, so a message landing between the read and the wait still counts. The header needs the new includes and the SpoolMessage and SpoolFilesMark declarations.

Tests should pin several things. Take returns only pending rows, oldest first, and respects the limit. Expired and already-delivered rows stay untouched, and exactly the taken rows flip to delivered. Peek returns the same rows and leaves pending_count alone. Broken UTF-8 comes back with U+FFFD. Neither reader creates a missing perch, and both report Io. Concurrent takers and senders see every message exactly once.